Tokens of a form file carry only a line number today, so anything built on them (parse errors, object and property positions, value spans) can say which line but not where on that line. I want each token to know the byte column where it starts and where it ends on its line. Then tools can point at the exact spot.

The lexer tracks FPos and FLine, and SkipBlanks bumps FLine on every newline. It never records where the current line begins, so NextToken can stamp token.Line and nothing finer. To get a column I keep one more offset, FLineStart, which is set just past each newline that SkipBlanks consumes. A token's column is then FPos minus FLineStart, counted in bytes from 0. That suits the byte-oriented lexer and needs no tab or UTF-8 handling. I prefer this to counting columns character by character inside every branch. It probably also covers multi-line string literals, unless a token body itself crosses a newline. That needs a look, since FLineStart only moves in SkipBlanks.

For the end column, I split NextToken. The branch-heavy body moves into ReadToken, and NextToken wraps it to record Column before the read and EndColumn after. That way no early return can skip the bookkeeping. TFormToken gains the two fields, and the parser uses them for object, property and value positions. Tests should check the columns of the first token on a line, of a token after leading indentation, of a token after a blank line, and the EndColumn of multi-character identifiers and numbers.